When a multi-frame JPEG or JPEG-LS file is split into single-frame members, a frame whose stream has fewer bits than the shared header's Bits Stored can be written under that header. This happens even though the header would give its samples different values, for example signed 8-bit samples read as 16-bit ones. Such a split should fail, and the note should name the frame and the mismatch. Unsigned frames that mean the same under the header should still split. Otherwise members quietly carry wrong pixel values, which matters for clinical images.

The split path for multi-frame files decodes each frame and writes it as its own member under the original header's bits. It already stops at a frame that fails to decode and keeps the earlier members. That behaviour is pinned by the existing test FailedFrameStopsTheSplitAndKeepsEarlierMembers, whose note has the form "MF：多帧拆分失败（第 2 帧）：". What it probably does not do is compare the precision in a frame's SOF (or JPEG-LS SOF-55) with BitsAllocated and BitsStored. A narrower stream is taken as if its samples already fill the stored bits. For a signed stream that loses the sign, because an 8-bit value with its top bit set becomes a large positive 16-bit value.

For a single-frame file the repair can relabel the header to the stream's own bits, the way dcmtk and GDCM read such files. The other test files cover that. A frame of a multi-frame file cannot be described apart from its siblings, since every slice shares one header. Relabelling one member while the others keep 16 bits would produce an inconsistent series. So the honest outcome is to fail the split at that frame and name the mismatch in the same wording the single-slice path uses: "JPEG 帧精度 N 位与 BitsAllocated 16、BitsStored 16 不匹配", or with "JPEG-LS" for that syntax. I prefer this to padding or sign-extending samples to the header. The reference decoders do not agree on such a reading, and the other tests hold the repair to what they do.

The condition has to be exact. A frame fails when the header would give its samples other values. Signed JPEG samples of fewer bits than stored qualify, though a narrower JPEG-LS stream in the same word keeps its header. Unsigned 12-bit frames under BitsStored 16 mean the same values, so they split, and each member's pixels must equal the little-endian words of the original 12-bit pattern. Unsigned 8-bit frames under BitsAllocated 16 still fail, both for JPEG lossless and JPEG-LS. Probably the reference decoders disagree on the sample width of an 8-bit stream in a 16-bit word, so the test must keep the rule from collapsing into "unsigned is always fine".

The edge cases worth pinning include a frame narrower than its neighbours, failing at frame 2. Another is a stream that really holds 16-bit samples but whose SOF byte is rewritten to 8, found by searching for FF C3 and patching the precision byte four bytes on. That one must still be judged by what the SOF declares. Further cases are a file whose first frame is already narrow, failing at frame 1, and signed 12-bit frames. Where a case has only one stream, I duplicate the fragment and set frames to 2, so the file is genuinely multi-frame and takes the split path.

Every failing case must leave exactly the note given, with failed equal to 1 and split_files equal to 0. That implies no partial member set is counted as a split. The notes are compared with EXPECT_STREQ, so the wording and the trailing newline are fixed. The success case expects failed equal to 0 and one member per fragment.

The decoder itself needs to report the stream precision against the header bits in a form the split can turn into a note. The share road and the dcmtk interop test need matching coverage, so that the three places refuse and accept the same streams. I write the split test table-driven with SCOPED_TRACE, reusing make_jpeg, make_jpegls, pattern and dw_image_dataset, so each mismatch reads as one row.